Messages that a mail folder still holds but that its index no longer names, whether taken out of the index or deleted, should be findable and savable. The folder listing now turns them up by scanning the file, under names like Rec00002. Saving one from the dialog should work exactly like saving an indexed message: the file gets the message's text as far as it could be recovered, and no error box appears.

Save tests today cover indexed messages: SaveFolderMessage takes a listaf entry, asks the dialog for a path starting from the entry's name, and copies the message text whole. Recovered entries are new. They carry m_recovery, which is Complete or Partial, and their chains are found by the scan rather than through a record. A deleted message's blocks hold a wrong own-offset word, here 0x12345678 via nLostOwnOffset. If saving walks the chain and checks each block's own offset the way it does for indexed messages, it would probably stop early or report damage on such an entry. So saving has to follow the chain the scan found. It should not reject these blocks.

The test I want builds a folder with one kept message and one deleted, unindexed message of 3000 bytes. It sets nCountWord to 0 so the index is never read and both messages come from the scan. It checks that the second entry is Rec00002 and Partial. Then it saves each entry through the dialog. It pins down three things: the dialog's initial name equals the entry name, each file's bytes equal the generated text (the deleted one is still recovered whole), and no message box appears. Whether the save path itself needs changes for Partial entries still needs a look.